Some grid columns show only an image in their header, and resting the pointer on one tells the user nothing about what the column holds. Each such header should show a tooltip with the column's meaning, so the icon-only columns can be understood without guessing. A grid's caller should be able to set that text per column, just as it sets the header image.

Today the grid model keeps, per column, a header text, a header icon and an alignment. headerData answers DisplayRole and DecorationRole and nothing else, so a header made only of an icon has no words attached. Qt's header view already asks the model for ToolTipRole and shows a tooltip when one comes back. The straightforward fix is a third per-column vector of tooltip strings. headerData returns the string for ToolTipRole when it is non-empty, and the grid control gets a thin forwarder next to SetHeaderImage so that callers can set it. I could instead use the header text as the tooltip, but the image columns have no useful text, and a separate string keeps the two roles independent.

The new vector has to be reset to one empty entry per column in SetColumnCount, alongside the icons. Otherwise indexing by section goes out of range. The setter ignores out-of-range columns, and it emits headerDataChanged unless the model is quiet, matching SetHeaderIcon. A test should check three things: that ToolTipRole returns the set text, that an unset column gives an empty variant, and that changing the column count clears the tips.